Message box titles such as "错误", "注意" and "提示" are written out as separate string literals in the calculator window and in each year profile, and the window even keeps its own private error-title constant. The calculator code should share one set of these titles, so the wording stays the same everywhere and can be changed in one place.

Today ScoreCalculatorWindow defines its own kErrorTitle in an anonymous namespace. It passes an inline u"注意"_s in showSetupMessage and starts reportLookupProblem with title = u"提示"_s. The first- and second-year profiles set vitalCapacityTitle from their own literals "提示" and "错误". These are the same few captions, typed again in each place, so a wording change would mean hunting down every copy. I want one calculator header, BoxTitles.h, holding the error, attention and notice titles. Each of these files includes it and uses kErrorTitle, kAttentionTitle and kNoticeTitle.

The window's local kErrorTitle has to go, or it would clash with the shared one inside the anonymous namespace. Its other uses in the file then bind to the header constant and need no edits, though I'll check they compile. The constants probably need to be inline so each file that includes the header doesn't get its own copy. There is no behaviour to test beyond the dialogs showing the same captions as before.